Every caller of the current-log-file opener must look up the Program Files path first and pass it in, even though the opener is the only code that uses it. The opener should find that path itself, so callers cannot supply a mismatched base and the logic stays in one place.

Today `Append` reads the Program Files path through `util_.GetProgramFilesPath` before waiting on `mutex_`. It catches exceptions into a `base_read` flag, which later becomes `kStatusLogError`, and then passes the path into `OpenCurrentLogFile`. The opener uses that base for both the category folder and the helper's folder. So the path is effectively the opener's private input, fetched one level too high and kept alive across the mutex wait. I'll have `OpenCurrentLogFile` read the path into its own `kMaxPath` buffer and drop the parameter from the declaration. I'll also drop the pre-wait read and the `base_read` check from `Append`. A failed lookup still leaves an empty base, as before.

The cost is that the lookup now runs while the mutex is held, so other writers wait on it. I accept that, assuming the settings read is cheap, but I should confirm it. The bigger open point is the try/catch. Before, a throwing lookup became `kStatusLogError`. Now the call has no handler, so I still need to check whether `GetProgramFilesPath` can throw and what the surrounding code in `Append` does if it does. Any other callers of `OpenCurrentLogFile` also need updating. Tests should pin down three things: the chosen file lands under the Program Files path, an empty path still yields a defined status, and `header_count` reporting is unchanged.